The sources no longer match one formatting style. Some lines in this VST3 wrapper run past the column limit. Some short if statements sit on one line in some places and are split across lines in others. The using-declarations are not in sorted order. The parser, the wrapper core and the tests show the same drift. Running the formatter over the tree should leave every file untouched, so that a format check can pass and later reviews show only real changes. Behaviour must stay exactly as it is.

This wrapper file drifts from the style the rest of the tree seems to follow. The definition of CAudioWrapperVST3Parameter::toPlain sits on one line. So does the declaration of the input bus pointer in process. Both run just past what looks like a 120-column limit. Their neighbours, toNormalized and the out pointer, are already broken across lines. The pattern in the other files points to one rule for ifs. A short if with no else goes on one line, as the parser and CAudioWrapper::init now do. An if that carries an else is split. restartComponent and refreshPrograms break that rule: each keeps its if and its else-if on single lines.

I am applying the formatter's output rather than hand-picking fixes, because the goal is a tree that the formatter leaves alone. I do not want a fight between the tool and a manual style. That settles some details I might otherwise argue about. ParameterInfo moves ahead of ParamID in the using block because the sort ignores case when it compares "Parame" with "ParamI". The multi-line forms of the if-else chains are the tool's choice, not a taste of mine. I am touching nothing else in this file.

None of this changes meaning. Reordering using-declarations has no effect on name lookup here. Splitting the if, else-if pair keeps the same binding, and it adds no braces that could change scope. m_pendingRestart and m_pendingProgramList are still set only while m_insideState is true. When it is false, the calls still go to componentHandler. Wrapping the in pointer expression leaves the conditional operator's precedence as it was. The same pass has to cover the other files in step: the test host's override signatures, the parser's option handling, the second process overload and CAudioWrapper::checkProject. Otherwise a format check still fails somewhere.

The existing test suite is the guard. It should build and pass with no edits beyond the reflowed test lines. The one new thing to confirm is that a second formatter run over the whole tree produces no changes.